The code that reads and writes the players register and each player's profile file is buried inside the game form's methods. Because of that, the on-disk rules can only be exercised through the whole form. Those rules are which names are accepted, how line endings split the register, how a short profile is tolerated, and how charges and volume are capped. I want the file formats handled on their own, apart from the form, so they can be tested directly. The files on disk and the game's behaviour must not change.

Right now LoadRegister splits the register text itself. A line ends at a lone \r, a lone \n, or a \r\n pair. Each line is kept only if ValidPlayerName accepts it. That rejects empty names, "." and "..", control characters below 32, 127, and any of /\:*?"<>|. SaveRegister writes each name followed by \r\n. LoadProfile decodes the profile by offset. Four little-endian 16-bit charges sit at 0, 2, 4 and 6. The 32-bit score is read only when at least 12 bytes exist. Lives is at 12, unlocked packs at 13, completed packs at 15, the full-screen byte at 17 and volume at 18. Each field is read only if the file reaches it, so a short file leaves the in-memory values alone, and a missing volume counts as 0. The charges are then capped at 100 and the volume at 100. SaveProfile writes the same fields in the same order, using ScoreTim.Tag for the score.

None of this depends on the form except where the values come from and go to. I'll move it into a board-level module, PlayerFiles.h. It will have ParseRegister and EncodeRegister for the register, and a plain ProfileData struct with DecodeProfile and EncodeProfile for the profile. The form keeps the file I/O and the wiring. I'd rather take the byte layout out of the form completely than leave lambdas on the form's members. Only a separate unit can be tested without building the form and its sounds.

The awkward part is the rule that a short profile keeps what is already in memory. I'll have the caller seed a ProfileData from the current G fields, with volume seeded to 0 as before, and let DecodeProfile overwrite only what the bytes cover. The form then copies every field back. The clamping has to go into DecodeProfile, not stay in the form. That covers both the charge cap and the volume cap, since SetVolumeAll now receives p.Volume directly. The charges were capped even when they weren't read from the file, because the loop ran over G unconditionally. Clamping all four seeded fields keeps that behaviour. The full-screen byte still needs to decode as "non-zero means on", and an existing value must survive a file shorter than 18 bytes.

Type widths also need a look. ShownScore is a signed 32-bit value assembled from unsigned bytes. Lives and the pack masks must keep their widths, or the struct's aggregate initialisation from G fields will narrow or fail. SaveProfile currently casts ScoreTim.Tag to uint32_t, and the struct's score field should take the tag without surprising truncation. After decoding, ScoreTim.Tag is still set from G.ShownScore.

On the register side, a trailing newline produces a final empty line, which the name check drops. A \r\n pair must count as one break, not two, though an extra empty line would be dropped anyway. The validation comment in LoadRegister stays, because that guarantee now lives in ParseRegister. The cstring include and the Put helper go away, since their users move into the new module. SameName stays because the players dialog probably still uses it.

Tests should pin down the following. A register with mixed \r, \n and \r\n endings yields exactly the valid names in order. Names with separators, "..", or control characters are dropped. EncodeRegister produces name\r\n for each entry. A full 19-byte profile round-trips through EncodeProfile and DecodeProfile. Truncated profiles of several lengths, including 11 bytes with the score absent, leave the seeded fields untouched. Charges above 100 and a volume above 100 come back capped.